Copying one decoded image onto another canvas reads the whole source buffer, including huge regions the decoder never wrote. Those reads cost memory just as writes do. A tiny GIF frame on a vast canvas therefore touches the whole canvas. Copying should cost only what was actually decoded.

Today copyCanvas walks the smaller of the two pixel buffers in 4096-byte blocks. It memcmps each block against a static zero block and memcpys it only when the block is nonzero. That skips writes to blank areas, but every source byte is still read. On kernels without a shared zero page, reading untouched mapped memory costs pages. Images now record where the decoder wrote through `written`, and `writtenPart()` clips that record to the image size. So I copy only the rows of `from.writtenPart()`, clipped to `to`'s width and height, one memcpy of `r.width * 4` bytes per row, offset by `r.x * 4`. Then I set `to.written = r`, so later readers of `to` also skip the rest. This assumes `to` is otherwise zero outside r, which still needs a look at the callers.

An empty rect copies nothing, and the loop handles that naturally. A destination narrower than the source is covered by clippedTo. A test should pin down three things. A partially written source copies exactly its rectangle. A wider source clips to the target. `to.written` ends up matching the clipped rect.